Unattended batch runs still work by pretending to be a person at the capture window. They push their options into each window's panel, wait for the interactive capture to hand over a job, and pick the outcome up afterwards. Stopping relies on a fixed grace timer. This ties the batch collector to the GUI's busy flags, message boxes and threading. It also makes a page's result hard to trust. Batch runs should request captures directly, get a clear outcome for each page back, and report files written, failed items and refusals reliably. Unusable save settings should be rejected before the run starts.

Today `BatchCollector::Start` pushes `options_` into every lane's panel through `ApplyOptionsToPanel`. Each capture then arrives as a `CaptureJob` at `Admit(lane, job)`, which does several jobs at once. It asks the lane which page it is on and clears `job.busyFlag` if there is none. It pulls the product id out of the record with `ProductIdOf`, which reads the item id as text or as an integer in the JSON. It copies shop, id, title and folder into `outcomes_` under `mutex_` and calls `MarkCaptureHandled`. It abandons the job if a stop is pending. Finally it checks the archive and the folder collision and starts the worker. `PageEnded` then reads back whatever ended up in `outcomes_`. `Stop` also schedules a 4000 ms `kStopGraceMs` timer that calls `StopNow` on every lane, because a page script might never answer.

The root problem is that the collector is wired into the interactive path. That path hands out the busy flag, the message box host (`Messages(lane)`) and the job shape. Outcome fields are filled piecemeal from several places, partly off the main thread, which is why the mutex exists. The worker itself only says "done" through a message box. I'd rather have the run own a capture engine per window and hear a structured end.

So the collector stops seeing jobs. It takes `CaptureOptions` at construction. `Admit(page, outcome)` becomes a pure decision: it returns an `Admission` carrying `RefusalCode::Archived` or `RefusalCode::FolderTaken` plus a message, or an empty admission. It records the folder in `writtenFolders_` only when it admits. The engine owns the shop, product id and folder, so `ProductIdOf` goes. `PageEnded(lane, page, ended)` receives the whole `PageOutcome` and interprets the refusal code:
- Archived marks the page skipped.
- FolderTaken clears the folder, because the files there belong to the earlier page.

After that, `filesWritten` is counted by walking the folder recursively and counting regular files. Errors from the directory iterator end the count rather than throw.

I considered keeping the job-based `Admit` and only swapping the output type. But then the busy flag and the abandon-on-stop logic would stay in the collector, and the mutex would still be needed. With a single outcome delivered at the end, I expect all of this runs on the main loop. I should confirm that the engine's callbacks arrive there before dropping `mutex_`.

The grace timer goes too. The outcome header now has a refusal for a script that does not answer within 30 s, so the engine probably bounds that wait itself. That still needs a look, because otherwise a stop could hang forever.

A few edge cases follow from the new shape:
- `PageOutcome::Captured()` excludes skipped pages, so `Record` can drop its explicit `!skipped` check.
- A stopped page is recorded only if it was captured, which is unchanged.
- The summary tests `capture.kind == OutcomeKind::Stopped` instead of comparing refusal text, and prints `Refusal()` for everything else.
- A page re-admitting its own folder is still allowed, since the collision check compares `it->second != page`.

Elsewhere, the unattended runner has to construct the collector with the capture options. It should validate those options up front and exit with 2 if they are unusable. It also has to give each lane printed messages and no progress dialog. The worker has to return `WorkerEnd` and report a sync failure as a failed item rather than a warning box.

Tests should cover the following:
- An archived product yields a skipped, unrecorded page with zero files.
- A folder clash refuses the second page, clears its folder and does not count the first page's files.
- `writtenFolders_` is untouched on refusal.
- `filesWritten` counts nested regular files only.
- During a stop, uncaptured pages are left out of the archive and summarised as stopped.